Restoring VIP contacts from a backup decides whether the "!" marker fits by counting the name's raw bytes. Names with non-ASCII characters look longer than they are, so the marker gets dropped wrongly. The fit should follow the phone's own name-length rule.

Right now StoredName appends "!" to a VIP row only when row.Name.size() is below 16. size() counts UTF-8 bytes. What the phone limits is the length in its own alphabet. A Cyrillic or accented name can be well under the phone's limit and still be more than 16 bytes, and then the restored entry loses its VIP marker. The literal 16 also duplicates the limit that VipName elsewhere keeps as a file-local kMaxNameLength. That constant is leaving its anonymous namespace so both places can share it, and VipName is switching to GsmLength too. So I am including the GSM alphabet header and comparing GsmLength(row.Name) against kMaxNameLength, keeping the strict "less than".

Keeping it strict matters. A name that is exactly at the limit still has no room for an appended "!". StoredName leaves such a name unchanged, while VipName overwrites its last character instead. Whether restore should do the same probably needs a look, but I am not changing that here. The test should pin down a few cases. An ASCII name one short of the limit gets "!". A name at the limit stays as it is. A multibyte name whose GSM length is short but whose byte length exceeds 16 still gets "!". It is also worth checking how GsmLength counts characters that take two GSM units.